Preparing a new remittance freezes the "Prepara Nova Remessa" window. The whole preparation runs on the interface thread, and the window only repaints, or notices a click on Interrompe, when a progress callback happens to pump events. Between those moments the window does not respond, and pumping events from inside the job lets other clicks re-enter the window halfway through. The preparation should run without blocking the window. Progress should stay live, Interrompe should stop the job promptly, closing the window mid-run should not crash, and errors should still reach the user as they do today.

Today BtInicioClick builds a RemessaPreparation::Progress whose callbacks update LblTabela, LblOperacao, PbTabelas and the packaging widgets directly. Most of them call QApplication::processEvents so the window repaints. The interrupted callback also pumps events and then reads m_interrupted, which is how a click on Interrompe gets seen at all. RemessaPreparation::run is called inline, and the outcome handling follows in the same function once run returns. The window is only as responsive as the callbacks are frequent. processEvents also hands user input to the dialog while we are deep inside the job, which is an invitation to reentrancy.

Two other remittance windows, the automatic and manual result windows, are moving to a shared helper that runs a job on a worker and posts interface updates back to the window's thread. I want this window on the same footing. I will create a BackgroundWork owned by the dialog with m_db and m_messenger, and connect its finished signal through guarded to a new preparationEnded slot. BtInicioClick keeps its setup work, clearing fields and resetting bars and m_running. It then starts the job with the preparation type captured by value. I won't reach for a raw QThread or QtConcurrent here, because the helper already carries the pieces this window needs. It has posting back to the window's thread and a worker-side Database and Messenger handed to the job; I expect those are suited to that thread, but that still needs a look. It also has rethrow for failures raised on the worker.

Inside the job every progress callback becomes a post of the same widget changes, and none of them call processEvents any more. The interrupted callback just loads the flag. Since the Interrompe handler writes m_interrupted on one thread and the worker reads it on another, the flag becomes atomic, with explicit store and load. m_result is written by the worker and read only in preparationEnded, after finished arrives. Everything after run moves into preparationEnded. That includes clearing m_running and filling EdResultado and the other fields. Right after clearing m_running it calls m_work->rethrow() so a worker exception travels through guarded to the messenger as before. Because complete was a local in BtInicioClick, preparationEnded recomputes it from m_complete->isChecked(). This is probably safe because the type selector is hidden while the job runs and only shown again after an interrupted or failed run, but I should confirm that.

Closing the window while the job runs is the dangerous case, since the worker writes m_result and reads m_settings and the interrupted flag. I will add a destructor that raises m_interrupted and then deletes m_work before any members go, so the worker stops at its next check and is gone first. I should check that a post still queued when the helper dies is dropped rather than run on a half-destroyed window. The existing reject override, which guards on m_running, stays as it is.

The preparation result type has also changed elsewhere: the number and package name now live under a remittance member. So EdNumeroRemessa and EdArquivoRemessa read m_result.remittance.number and m_result.remittance.packageName, including the Failed branch that shows a package name when one exists. The QApplication include is no longer needed.

Tests should pin down several things. Clicking Interrompe during a run ends in the Interrupted outcome and re-shows the type selector and start button. A complete run sets PbTabelas to its maximum and shows the number and package name. The step and table labels update while the job is running. Destroying the dialog mid-run neither crashes nor hangs. An exception thrown by the preparation reaches the messenger instead of being lost on the worker.